A cut made with the `cut` command can start or end in the middle of a sound, and the output then clicks at its first or last frame. The `remove` command has the same problem at every join. Users need a way to ramp the volume in at the start and out at the end of a cut, and around each join in `remove`, over a length they choose. That length should be given as a time or as plain seconds, such as 0.05. Asking for a fade together with `--copy` should be refused, because a fade cannot be applied without re-encoding.

Right now `RunCutCommand` sets the range on `source`, builds a sink, either the frame-keeping one for `--copy` or the normal encoder, and hands the sink `&source` directly through `SetInput`. There is nothing between the decoded source and the encoder, so whatever sample the range starts or ends on goes straight into the file. If that lands mid-waveform, the listener hears a click. I want `--fade-in TIME` and `--fade-out TIME` on `cut`, and the matching options on `remove`, so the edges can be ramped.

Parsing belongs in the shared CLI arguments code, since both commands take the same two options. I'm adding `ParseDurationMs`, which accepts the existing time text, a millisecond-precise form, or bare seconds with up to three decimals. I'm also adding `ParseFades(parsed, copy)`, which returns a `TFades` and throws `TUsageError` when a fade is combined with copy. In `ParseCut` I call it after `request.Copy` has been read, so that the conflict check sees the real value. `remove` has no copy mode, so it passes false. Both options also have to go into the option tables, otherwise `TCliArgs` would reject them, and into the usage text.

For the audio path, I could fold the fade into each sink. But cut uses two sink kinds and the frame-keeping one cannot fade anyway, so a wrapping input is cleaner. `TRangesInput` from `cutting/ranges_input.h` probably already lets a sink read from a source through a list of ranges, so it can carry the fades too. A `SetCutInput` helper decides what to feed the sink: the plain source when there are no fades, or `faded` wrapping it when there are. That is why `faded` is declared next to `run`, so it outlives the sink's run, and why the direct `SetInput(&source)` call goes away. I still need to check that the helper hands the plain source through when there are no fades, so cut output without the options stays bit-identical. `TSegmentCut::Start` gains a fades argument for `remove`. What it does at each join needs a look in that code.

There are edge cases. A fade longer than the cut needs defined behaviour, most likely clamping. A fade-in and fade-out that overlap must not exceed unity gain. "0.05" must mean 50 ms, while "0.0501" and ".5" should be rejected. Tests should pin these down. They should check that a fade-out ends on a silent last frame and a fade-in starts from silence. They should check that `--copy --fade-in` is a usage error. Finally, they should check that a cut with no fades matches the previous output exactly.